The observatory editor accepts values in the Dxy and Dz boxes that Save then writes as records the site readers refuse. The boxes check the number as typed, but what gets stored has passed through the list line's decimals and been rounded to whole units of 1e-7 AU. A Dxy of 1.01 passes the box check, yet it is stored as 431 units, which is 1.0109 Earth radii and beyond the readers' limit, so the site silently drops out. Any value the boxes accept should save as a record the readers take back, to within half a unit. Any value whose stored form falls out of range should be refused at its box, with a message that shows the stored value.

Today `CheckObservatoryBoxes` tests the longitude, Dxy and Dz strings against their ranges as numbers, for example Dxy within 0 to 1.01. The value does not reach the file as that number, though. `ReplaceObservatoryValues` writes it into the list line with three or four decimals. `ObservatoryRecordToSave` then turns that text into whole units of the record: 1/100 degree for longitude and 1e-7 AU for the distances. One Earth radius is not a whole number of those units, so rounding can move a value across the limit. Dxy 1.01 is about 430.6 units, stored as 431, and 431 units is 1.0109 Earth radii. The readers leave that record out, so the user sees nothing wrong until the site is missing.

The cause is that the box judges a different number from the one that gets stored. I could tighten the typed range by a margin, or clamp at save time. A margin would refuse good values such as 1.0097, which stores inside the range, and would still depend on the rounding. Clamping would silently change what the user typed. I prefer the box to run the same path Save runs: typed value, list-line text, whole units, back to Earth radii. It should check that result against the range the readers apply. When that fails, the box is named and the message gives the stored value, for example "The Dxy box holds \"1.01\", which would be stored as 1.0109 (whole units of 1e-7 AU), outside 0 to 1.01."

The edges matter most. Dxy 1.0097 should pass and 1.00975 should fail, since the four-decimal text moves it up. Dz is signed: -1.00974 passes, while -1.0098 and +1.01 fail. Longitude 360, -180 and 359.996 must still pass. Tiny values such as 0.00011 must keep their sign through the decimals and the units. The same conversion has to be used in both places. Otherwise the check and the save drift apart again, so the check should probably call the existing conversion rather than copy it.

The test should go all the way through for each accepted case. It calls `CheckObservatoryBoxes` and `CheckObservatoryValues`, then replaces the values in a sample line and builds the record with `ObservatoryRecordToSave`. It writes the table with `WriteObservatoryTable` and reads it back with `ReadObservatoryFile`. The record should come back equal, with no warning. `ReadObservatorySite` should then return the site, and its rhoCosPhi and rhoSinPhi in Earth radii should lie within the typed value. The allowed error is half a unit plus the four-decimal rounding of 0.00005. For refused cases, the test checks the box name.

The test also pins the exact message text for Dxy 1.01, because that message is what tells the user why a value that looks in range is refused. This work sits next to similar fixes in other writers, where too-wide fields were cut or rounded past their limits. The common aim is that a written value always reads back as what its text shows.